The compare command knows only results logs. Runs also leave JSON records beside those logs, and those records carry the machine and the run's conditions, but compare cannot show them. When a user names both a results log and the records log in the same folder, every run is counted twice. `--runs` gives no conditions for a run. There is no way to leave out runs that were not quiet, for example runs that lost time to other processes or throttling. A log with no result lines still exits 0, so a script cannot tell it failed. With no logs named, compare should read the records log too.

Today PrintRuns reads each path through ReadLogLines. It counts and prints only the lines whose kind is Result, and it collects the skipped lines for LogMessages. A log that reads without error but yields nothing still leaves status at 0. With no logs named, RunCompare falls back to the results log from ResultsLogPath beside the program. The table path behaves the same way: LoadLogRuns is followed by GroupMachines, and a log is failed only when it has an error.

The reading layer can now tell a JSON record line from a result line, and a file may hold both. Because of that, a folder's results log and its records log describe the same runs twice, and I need to count each run once. The callback will get the parsed TRunRecord, or null, and the raw bytes of the line. My plan for `--runs` has two passes. First I find the folders that more than one named path shares, using the folder of LogIdentity for each path. For each such folder I count the hashes of the record lines' Line fields with ResultLineHash. Then, while printing, a result line that has no record of its own and whose raw-bytes hash still has a count left uses up one count and is left out. I tally those as paired and report them as "counted once, as their records". The record wins because it carries conditions and a machine. A multiset rather than a set matters here: two identical result lines with one record beside them must leave one line printed. A record with an empty Line claims nothing. Doing the claims up front means the order of the paths does not matter. The cost is reading the shared-folder logs twice, which is acceptable because `--runs` keeps nothing else in memory.

For the conditions, I take the header from RunsTextHeader or RunsCsvHeader and strip its newline. I note its width, then append the conditions header from the new run-conditions formatting. Each row is appended the same way and its newline popped. In CSV I always append the conditions fields, passing null when there is no record, so the columns stay aligned. In text I pad to the header width and append the conditions only when there are some, so plain result lines look as before.

The quiet-only choice drops a run only when its record has conditions and says it was not quiet. Runs with no record are unknown rather than noisy, so they stay. I count the dropped runs per log and mention them. For the table path, the choice goes to GroupMachines, and its paired count and QuietMessages are added to the messages. The window gets the same choice through SetQuietOnly before it loads.

A log with zero result lines now sets status 1, in both paths, so a script can tell it from a good one. With no logs named, OwnLogs returns the results log plus the records log beside it from RecordsLogPathBeside, but only if that file exists. Those two share a folder, so they pair automatically.

Tests should pin down several things. A results log plus its records log must print each run once and report the paired count. A duplicated result line with a single record must print once. Records that are not quiet must be omitted under quiet-only and counted, while unrecorded lines must survive. The CSV column count must be the same for rows with and without a record. An empty log must exit 1. The no-argument default must pick up a records log only when one is present.